Today a study can only be sent to the DICOM archive from the study report window's Send menu. A user who finds a study in the search window has to open it first, just to queue it or to check whether it was already sent. The search window should offer the same Send menu for the study in the chosen result row. The menu should show that study's send state, list one entry per configured node, and give access to the queue. It should only be usable once a search has found something, and only when the DICOM subsystem is present.

Right now the report window's menu is built by the plugin hook `sendMenu`, which `RegisterDicomWindows` fills in. It takes a `TfrmStudyReport` and reads the study id from `window.Sql().FDQryStudy`. It clears the menu, adds one action per node from `DicomService->Nodes()`, adds a disabled "no node" line when there are none, and ends with the queue action. The search window has no way to reach any of this. The hook is typed to the report window, so the search window cannot call it.

I will move the menu body into one free function. It takes an owner widget, the `TDMCTRL`, a study id and the menu. Both windows then build the same menu. The report hook keeps its shape and calls the shared function. I am also putting the study's state at the top as a disabled `actSendState` line, with the node name added when one is known. A new `searchSendMenu` hook in `TStudyReportPlugins` exposes the same function, and that header needs a forward declaration of `TDMCTRL`. This keeps the search window free of direct dicom dependencies, which matches how the report window already uses the hooks. In the search window I create `btnDicomSend` with a `mnuDicomSend` menu only when the hook is set. On `aboutToShow` I resolve the study id and hand it to the hook.

The search result row carries `study_num`, not the study id. So I look it up in `study_infor`, and I prefer the non-deleted row with the highest rowid in case a number is reused. If there is no active result or no current row, the id is empty. The shared function then returns after clearing, so the menu is empty and nothing can be queued against a blank id. The button starts disabled. `btnQueryClick` enables it only when the query is active and returned rows, so it turns off again after an empty search. `m_send` defaults to null, for builds where the hook is not set.

The test should pin down the whole flow. Set up a peer SCP and a node, and give the patient a name with quotes in it to exercise the name filter. The button should be visible but disabled before any search. After the query returns one row, it should be enabled. Before sending, the state line should read "not sent". Triggering the first node should show a message naming the node. The queue row should then reach "sent", and the peer should receive exactly one object. Reopening the menu should show the sent label. The test runs in both languages and saves a screenshot.